In the price-list window (frmListaMEM), editing a price cannot be undone. A mistaken entry has to be found and retyped by hand. We want undo and redo of grid edits, as the other editing windows are getting. After an undo, the stored lists and the displayed total must match what the grids show. Saving the prices should start a fresh history.

The header declares four grids in grids_, a stack, a cell editor and labels. Edits reach the lists through commitPrice, and there is nothing that records or reverts them. Other windows are getting a shared ui::GridHistory that watches their grids and signals restored. I'll give this window a pointer to one, history_, owned by the window as its Qt parent and built over all four grids once they are rendered. I'll also add a private slot, takeUndoneGrids. Putting a separate undo stack on the list model would duplicate what the shared class already does, and the grids would drift from the data.

After a restore, the grid is the source of truth. takeUndoneGrids copies each row's price and total text back into the list with restoreShown, recomputes totals_, and refreshes the total label for the visible kind. Row i of the list maps to grid row i+1 because of the header row. After GrabarPrecios succeeds, the history should reset. A test should edit a price, undo it, and check that the list value, the total and the label all return to their old values.